Large image READs from the scanner fail today when the host adapter cannot take the whole transfer in one go. The kernel refuses the SG_IO with ENOMEM or EINVAL before anything reaches the device, and the scan aborts. Such reads should still deliver the image, filling the caller's buffer in order, while other commands keep failing as they do now.

Right now ExecuteSg sends every command it does not answer from the kept sense whole through SG_IO. When the ioctl itself fails, the command fails and LastError gets the byte count. That is correct for most commands. An image READ is different because the scanner streams its data, so where one READ ends and the next begins does not matter to it. I can split only a 10-byte READ (opcode 0x28, byte 2 zero, data from the device) that is larger than the smallest piece. I would rather cut on the first ENOMEM or EINVAL than guess the adapter's limit from sysfs. I'll halve the piece, rounded down to 4 KiB, with a floor of kSmallestPiece, and keep the size that worked in the adapter as PieceLimit. Then the next READ goes straight to pieces, and DetachSg resets that limit. Only the first piece may end BUSY. The driver would resend the whole READ, and pieces already streamed would be lost.

The tricky edge is end of data (sense 00/05) in a later piece. Its sense has to describe the whole READ. Bytes 8–11 add the bytes of earlier pieces, and when the valid bit is set the information field adds the bytes never requested. Unit attention retries need to live in a shared send-with-retries helper. The header declares kReadOpcode and kSmallestPiece. Tests should pin several things: the refused whole and half requests, piece CDBs and lengths, the buffer filled in order, the kept limit, the adjusted end-of-data counts, and that a non-image READ (byte 2 set) still fails whole.